An audio source opened through a live input such as a pipe stops giving sound after it is stopped and started again. This is easiest to see when the Stop lands while the reader is waiting inside a read. After the second Start no more audio blocks arrive, so an application that pauses and resumes live capture goes silent for good. Stop followed by Start should resume delivery of sound from the same open source. A regression test is wanted that feeds a stream slowly through a FIFO, stops and restarts the source, and checks that sound keeps coming.

Today, once OpenThrough has the input open, it installs an interrupt callback on it that returns true whenever FRunning is false. Stop clears FRunning, so any read under way is cut short. That is fine for ending a capture. The trouble is what the cut leaves behind: an interrupted read leaves its error on the input for good. The next Start then reads from an input that only reports that error, and no more frames arrive. With a file or a fast source the reader is rarely inside a read when Stop comes, so the bug hides. With a slow live pipe the reader spends most of its time blocked in a read, and a Stop nearly always hits it there.

I could try to clear the sticky error on Start, or reopen the input on every Start. Clearing the error relies on internals of the input layer I would rather not touch. Reopening a FIFO or a live device on each Start would drop data and change what Start means. The simpler fix is to stop interrupting reads once the source is open: set Interrupted to nullptr and let Stop wait for the read under way to finish. The check before the open stays as it is, so a Stop during a slow open still ends it with the "Stopped before…" error that the existing test covers. The price is that Stop can block for as long as one read takes. For a source that stalls completely, that wait could be long, and it is worth checking how Stop and Close behave then. I will write the reason into the comment so nobody puts the interrupt back.

For the test, I need a source where the reader really does sit inside a read when Stop comes. I will have ffmpeg make a short mpegts tone and create a FIFO. I hold a nonblocking read end open so the write end can open without blocking and the pipe never loses its reader. A feeder thread writes two TS packets at a time with short sleeps and loops over the data, retrying on EAGAIN. The test opens the source through "mpegts" on the FIFO, starts it, waits for at least 10 blocks, stops it, starts it again, and requires 10 more blocks past the count at the stop. It skips when ffmpeg is missing.

Edge cases in the test: if the open fails, the test still joins the feeder and closes the descriptors, so it never hangs. The feeder leaves its loop on a short write and closes its end. Because Stop now waits for the read in progress, the feeder keeps writing until after the second Stop, so every pending read completes. I use the WaitUntil helper from the tests directory so the test does not depend on timing.